A Procedure passes each failure straight to its Reporter and keeps nothing, so code holding the Procedure cannot tell afterwards whether it failed, how often, or what went wrong first and last. That information is wanted without asking the Reporter for it.

Today Procedure::fail composes a report from the description, the location and the number, then hands it to reporter_.report, and that is all. The Procedure keeps no record, so a caller deciding on an exit status or a summary has to ask the Reporter or track failures some other way. I want the Procedure to keep a failure count and the descriptions of the first and the last failure, with read-only accessors beside location(). I keep only those two strings rather than storing every description, because that is enough for a summary and memory does not grow with the number of failures.

The order inside fail matters. I update the counters before calling the Reporter, so a Reporter that throws still leaves the failure counted. The exception still passes through, and the header comment should say so. With a single failure, first and last are the same description. A test should cover zero failures, which gives a count of 0 and empty strings. It should also cover several failures, checking the first and last descriptions, and a throwing Reporter, after which the count has still gone up. Any callers that could use these accessors still need a look.